The data backup needs to handle two failure cases properly, and right now nothing pins down what it does in them. If one of the database files is damaged, the user should be asked first. If they decline, nothing is written. If they go ahead, the archive should contain the damaged file unchanged next to the intact ones, and those intact files should still open. If the data folder has disappeared, the user should get a single critical message. No archive should be created, and no empty folder should be created in its place.

The backup test suite covers the normal path: a target folder is chosen, the archive is written, and a confirmation message says "Datensicherung abgeschlossen!". What it does not cover is a data folder that is only partly usable. The test helpers already make this easy to set up. `schreibe` can put garbage into "Zavevoz_Kunden.mdb". `entpacke` extracts the archive. `gespeichert("RE-1")` reads a document back once `zustand().Datenpfad` points at a folder. The dialog fake takes scripted answers and records which symbol each message used.

For the damaged file I want a question that names the file. Answering "Nein" must leave no archive at all, not a partial one. Answering "Ja" should lead on to the target-folder choice and the completion message. The damaged file has to go into the archive byte for byte: 4096 'x' bytes in, the same 4096 out. I would rather not repair it or leave it out, because the user is better served keeping the evidence than losing it. To prove the other files really made it into the archive, I point Datenpfad at the extracted folder and read RE-1 back, expecting a net amount of 100. Afterwards I restore Datenpfad so the rest of the test still uses the real data folder.

The vanished folder is the riskier case. Code that calls mkpath on its way to the files could quietly recreate the folder, and the backup would then look successful with nothing in it. So I remove the earlier archive and the data folder, and expect exactly one OK message whose symbol is Kritisch. I also check that neither the data folder nor an archive exists afterwards. For every step I assert that all scripted dialog answers were used up, so an extra prompt or a missing one fails the test.